The degree slider in the diagram panel misbehaves after resizing. If the window is first shown wide and the diagram column later narrows, the slider shrinks to nothing. It should always fill the width it has, up to its maximum. Its tooltip also names the wrong modifier: it says Ctrl, but Shift moves the slider.

Today `measureSliderGap` runs once, when the window is first shown. It stores `sliderGap_` as the panel width minus the slider's right edge minus 10. `FormResize` then subtracts both that gap and 10 from the available width. So the margin is frozen at whatever the panel's first width left over. If the first show was wide, that margin is large, and a later narrower column clamps the slider to 0. A fixed right margin is simpler and correct at every width, so I'll use `kSliderRightMargin` = 10 and drop the measured gap, its -1 sentinel and the call in `FormShow`. At the panel's minimum width of 180 the slider still gets 74 px. The width stays clamped between 0 and `kSliderMaxWidth`.

The tooltip text is duplicated in the constructor and in `setStartHints`. I'll put it in one static `SliderHint` so the two can't drift apart again, and make it say Shift+Rotate Mouse Wheel. I'm assuming Shift is what the window's wheel handler actually uses; that needs a check. A test should widen the panel, narrow it back, and check that the slider width equals width − x − 10, clamped to the range above. It should also check that both tooltips match `SliderHint()`.